Today the search can overrun the time it is given for a move. With a depth of one, no clock is watched at all. With a deeper search, the first one-ply pass over the root candidates also ignores the deadline, so a slow evaluator can spend far more than the move's seconds before any cut-off applies.

I want the one-ply pass to respect the clock as well. When time runs out partway through it, the player should still return a real move: the best of the candidates valued so far, and always at least the first one, rather than passing.

In `generateOneMove`, a depth of one or a non-positive time skips `deepen` and calls `searchCandidates` once with `plyBudget = time`. That path never sets up a deadline check. Inside `deepen`, `checkDeadline = d > 1`, so the first pass is never cut either. Only passes from two plies upward stop at the deadline. Their fallback is the move of the deepest completed pass, and that is only safe because the one-ply pass always finishes. That guarantee is exactly why the first pass could not be allowed to stop: a cut there would leave nothing to fall back on, and `searchCandidates` returns NaN and `PASSMOVE` when cut.

I will send every search with positive time through `deepen`, depth one included. When the search is one ply, that pass gets the whole time as its budget. Otherwise the full-depth pass keeps half of what remains, as before. The deadline check becomes unconditional. I add a `keepValued` flag, set only during the first pass. Under it, `searchCandidates` skips its entry check and, in the last-ply loop, only consults `pastDeadline` once at least one value exists. On a cut it breaks out instead of returning NaN, so the usual "first of the largest values" choice runs over the values gathered. I still need to check that this selection indexes `values` against `candidates` in a way that tolerates a shorter `values` vector. Back in `deepen`, a stopped first pass logs a message and takes `passValue` and `passBest` directly. The non-positive-time path stays as it is. A tiny positive time now yields the first candidate rather than the answer of an unclocked one-ply pass. The header comments on `deadline` and `deepen` need updating, along with the new member.

The test should cover depth 1 and depth 3. For each, a cut during the first ply, and a time of 1e-9, should both answer the first candidate as ordered by a one-candidate search, chosen so that it differs from the searched move. With ample time and no cut, the answer should be the normal searched move.